When the book's extension section after the movements cannot be read or written, the messages the user sees are still in English. This happens when a part is cut short, a name is invalid or repeated, the checksum fails, a part is too large, or the version is newer. The rest of the program's file-reading errors, such as those for schedules, budgets and protection, are being moved to Greek, so these messages now stand out as the only English text. Every error raised in this file should be in natural Greek, with the same meaning and the same details.

This file reads and writes the extension section that follows the movements. It starts with a signature, a 2-byte version, a 4-byte length and a checksum. After that come the parts, each one a length-prefixed name followed by a 32-bit length and its bytes. Every failure path goes through `damaged`, which prefixes "The extension section after the movements", or throws `Error` or `NewerFormatError` directly with English text. Readers in other files, such as the schedules and budgets decoders and the protection header, are getting Greek messages. This one has to follow, or a damaged file produces a mix of languages.

I keep the structure exactly as it is. `damaged` still builds a prefix plus a reason, so I translate the prefix as "Το τμήμα επέκτασης μετά τις κινήσεις" and write each reason as a predicate that finishes that sentence. Examples are "έχει ένα μέρος που είναι κομμένο", "είναι κομμένο", "ακολουθείται από άλλα bytes" and "έχει αλλοιωθεί: το άθροισμα ελέγχου του δεν ταιριάζει". Greek word order fits the prefix-plus-predicate pattern, so I have no need to move the subject into the callers the way the budgets and schedules code does with "η έκδοση" and "το πλήθος…". Moving it would only add churn. A translation catalogue would be the cleaner general fix, but the neighbouring files hardcode Greek literals, so I do the same to stay consistent.

Quoted names change from ASCII double quotes to Greek guillemets «…». That affects the duplicate-part message, the invalid-name error in `BookExtension::set`, and the too-large error in `WriteBookExtension`. In the last one the Greek word order puts the name in the middle of the sentence: "Το μέρος «name» του βιβλίου είναι πολύ μεγάλο για να αποθηκευτεί". The literal then gets long, so I split it across two lines. The name itself stays as raw bytes concatenated in, exactly as before.

Two details need care. The trailing-bytes message uses `rest == 1` to choose between "byte" and "bytes". I keep the Latin word and the singular/plural choice, since Greek text commonly uses "byte" as a loanword, and the count from `std::to_string(rest)` is unchanged. The version message passes the number through `std::to_string(version)` and keeps the parenthetical about a newer version. `NewerFormatError` stays its own type so callers can still tell it apart from plain damage. No condition, bound or exception type changes: the checks against `kHeaderSize`, `UINT32_MAX`, `kBookExtensionVersion` and the CRC are untouched.

The source now contains UTF-8 literals. The project probably already compiles the other Greek files this way, but the compiler's source charset is worth a glance. Anything that matches these messages also needs checking, because tests or UI code might compare error text by substring. Exact string comparisons against the old English text will break and need updating to the new Greek text.

Tests should fix the exact messages for the main paths:
- a section shorter than the header, giving "Το έγγραφο έχει N byte(s) μετά τις κινήσεις του που δεν είναι τμήμα επέκτασης", checked with N equal to 1 and with N larger than 1;
- a bumped version, raising `NewerFormatError` with the version number embedded;
- a length that is too big and one that is too small, covering both branches of the ternary;
- a checksum mismatch;
- a zero-length or overrunning part name;
- a duplicate name, with the guillemets;
- `set` called with an invalid name.

Each test should also confirm that the exception type is the same as before.